A page shown in the program's webview cannot ask the app to save one of the service's files through the desktop's Save As dialog. Such a page command should exist. It should check that the URL really is a service file link and answer at once, without waiting for the dialog. The user learns the outcome from a toast.

Today this file opens file links with open_file_link. It also handles the Save As dialog's answer in on_save_as_chosen, where a chosen path starts a background download and an empty one ends silently. What is missing is a page-facing entry point that starts this flow from a URL the page supplies. I add file_save_as(app, window, url). It parses the URL with parse_url and passes the parser's error text straight through. It rejects anything is_service_file_url does not accept with "not a file link". Then it hands parsed.href() to webview::save_link_as for the given window. I use that existing webview path rather than opening a dialog here, so the page gets the same queued Save As a link would get.

Because the dialog is queued, the command returns null straight away. The page never sees the chosen path or a cancel. That makes the toast the only feedback, and the header comment should say so. The header declaration and the new include go in alongside, and the command still has to be registered in the page dispatcher next to notif_state and notif_open_settings. Tests should cover an unparsable URL, a foreign URL, and a valid service URL that returns null and queues the dialog.